Menu items cannot show a check mark today. They can be enabled, disabled or made the default, but not checked. The "&Demo" entry in the Setup menu should carry a check mark while the demonstration runs, so users can see that demo mode is on. It should clear when the demo ends.

TMenuItem keeps caption, hint, help context, enabled and default state. AppendTo builds the item's MENUITEMINFO state from just two of these: MFS_ENABLED or MFS_GRAYED, plus MFS_DEFAULT. Nothing tracks a checked state, so the native menu never gets MFS_CHECKED. I'll add a checked flag, false by default, with an accessor and a setter that follow SetDefault: return early when the value is unchanged, otherwise store it and call Changed() so the window's menu is rebuilt. AppendTo then ORs in MFS_CHECKED. I'm not toggling the native menu with CheckMenuItem directly, because the existing state paths go through Changed(). Direct calls would be lost on the next rebuild.

The main form's SetDemoControls then sets mnuSetupDemo's check to the inverse of its enabled argument. The layout test should show that a check set after the menu exists reaches the window, by reading MF_CHECKED through GetMenuState. This should sit next to the existing caption and grayed checks. The demo test should assert Checked() is true while the demo runs and false once it ends.